The fatal-error handling for running out of memory lives in the Qt and Win32 toolkits, each of which carries its own copy of it. Both window programs should show the same fatal-error box from one shared path. Qt's program entry point has to keep working once that path changes.

Today this Qt program's RunProgram builds the QApplication and then calls MarkGuiThread from ui/qt/fatal_error.h, so the thread gets marked as the GUI thread for the fatal-error box. The box itself, and the job of handing over an allocation failure, sit in the toolkit. QtToolkit::HandOverAllocationFailure and ShowPendingFatalError forward to Qt-only code, and Win32Toolkit has its own equivalent. The core now owns that logic: fatal_error.h and out_of_memory.h hold HandOverAllocationFailure and ShowPendingFatalError, and each window program only installs a box. Win32 installs one in its toolkit constructor.

On the Qt side, the work here is to swap the include to ui/qt/fatal_error_box.h and replace MarkGuiThread with InstallQtFatalErrorBox, called right after the QApplication exists and on the GUI thread. It must come before anything can run out of memory and need the box, so before the window icon or the translators are set up.

The benchmark main and the test main need the same swap. A test should check that a failure on a worker thread still ends in the box once the job ends.